When a player points the checker at a key file named Airdrift_MK.ini.txt, the report says only that the plug-in reads Airdrift_MK.ini. It never says that Windows hides the .txt ending, which the folder scan already explains. Both cases should give the same explanation and the same rename advice.

Today FindKeyFile, on a given file whose lowercased name ends in .txt, records a short finding: the plug-in reads only Airdrift_MK.ini, not this name, so rename it. MisplacedText, for the same file found in the folder, gives the fuller account: Windows hides .txt, so the name shows without it, and the player should turn on File name extensions to see the whole name. I pull that explanation into one shared helper and call it from both places, rather than copying the string. Both callers check ends_with(".txt") first, so cutting the last four characters is sound, and .TXT in capitals works too. The folder case for a file given by name should expect "this file is named Airdrift_MK.ini.txt: Windows hides the ending .txt" and "rename the file to exactly that", with one problem still found. While I am in this test file, I give the two PlayersGuide checks failure messages that name the shipped line or the shipped key file.